Listing and verifying an image parse it more than once. Verifying a file checks its kind, then recognizes it again and reads its facts. Listing a file does the same, and some listing paths read the facts again. The fuzzer lists in text, JSON and ini modes and then verifies, so it parses the same bytes four times. It should instead check that all four outputs agree about one parse. Each command should read an image once and render everything from that one reading. Output must stay exactly as it is for tagged, partition-table and unrecognized files.

Today `Verify` takes an `ImageSource`, calls `RecognizeImage`, and switches on the kind. A tagged image goes through `ReadTaggedImage` and a GPT image through `ReadGptImage`. Anything else builds a `NotAnImageText` failure from the `FileForm`. `VerifyFile` has already called `IdentifyImage` on the same source to decide whether to add the hash check, so the kind is worked out twice before the facts are read. Listing has the same shape: `ListFile` identifies, then `ListImage` recognizes again and dispatches to `ListTagged` or `ListGpt`, and each of those reads its own facts. The fuzzer builds a fresh source and calls `ListImage` for every mode and `VerifyImage` for `-V`. What it compares is therefore four separate parses, when it should be four renderings of one parse.

My plan is to bundle the result of reading into one value: the `FileForm`, plus optional tagged facts and optional GPT facts, at most one of which is set. A small inline function next to `ReadGptImage` in the image reader header will fill it in. `Verify` and `ListImage` then take that value and branch on which optional is present. The unrecognized case still has `form` for its message. I could pass only the `FileForm` down and keep reading facts inside each renderer, but then the facts would still be parsed per mode. Caching inside the source would hide the sharing rather than make it explicit. A plain value also lets the fuzzer hold one reading and hand it to every call.

Ini listing still needs the source, because `BuildGptKit` and `CheckKit` compare the image with what its configuration rebuilds. So `ListImage`, `ListTagged` and `ListGpt` keep the source beside the reading. Verification does not need it, so the new `VerifyImage` overload takes only the reading. The old source-taking `VerifyImage` and `ListImage` remain as thin wrappers that read and then delegate, which leaves existing callers unchanged. The verify header has to include the image reader header for the new type. In `VerifyFile` the image is now read before the hash is digested, but the hash checks are still collected first and placed ahead of the image's checks. I'll say so in a comment on `Verify`. The remark about 32-bit positions keeping an oversized file from being digested for minutes still needs a look, to make sure the new ordering doesn't undercut it.

The fuzzer should build one `CheckedSource` and one reading and pass both to each listing mode, and the reading to `VerifyImage`. Its existing checks stay as they are: JSON and text agree, `-V` and `-L` agree, and ini output carries the date line for tagged images. Tests should pin down that text, JSON and ini output and verification results are unchanged for tagged, GPT and other inputs. They should also confirm that the hash checks still come before the image's checks in `-V` output.